`marvo print` has three gaps. It rejects JPEG files, even though they are the most common kind of photo. When the document comes from "-", its messages name an internal path instead of "standard input". Pressing Ctrl-C in the middle of a job can leave a partial output file or a half-built job in the printer's queue.

The wanted behaviour:
- A JPEG prints exactly as the same picture given as PGM or PNG would.
- Messages about piped input say "standard input".
- An interrupt leaves nothing behind. It reports "interrupted; nothing was printed" and exits with 128 plus the signal number.

Today `OpenDocuments` stores `file` in each `Document`. For "-", `file` is the place `SaveStandardInput` wrote the data, so any message built from `Document::file` names that path. A user who piped a PDF in does not know that path. In the same function, anything that is not a PDF goes to `inputs::LoadImage`, which only knows PNG, PBM and PGM. Its error reads "not a PNG, PBM or PGM image", and the help text and the `Registrar` description list the same formats. Nothing in `Run` deals with signals. A SIGINT during `PrintPages` therefore kills the process with the default action. `AbortDoc` never runs, and any output file or queued job that `StartDoc` began is left behind.

For the name, I keep a separate `shown` string, "standard input" or the file name, and store that in the `Document`. The comment on the field should say it is meant for messages. The real path stays local to `OpenDocuments`, where it is still needed for `IsPdf`, `PdfDocument::Open` and `LoadImage`.

For interrupts, one option is to clean up inside a signal handler. That would mean calling into the device context from async-signal context, which is not allowed there. The better approach is a `CatchInterrupts()` that only records the signal, and an `Interrupted()` that returns it. `Run` treats an interrupted run as a failed `PrintPages` and calls `AbortDoc`, which is the path that already discards the job. It then prints "interrupted; nothing was printed" and returns 128 + signal, so shells see the usual code. I install the handler just before `OpenDevice`. Before that point nothing exists yet that could be left behind, so the default action is fine there. `PrintPages` probably should also check `Interrupted()` between pages or bands, so that Ctrl-C takes effect quickly instead of after the last page. That still needs a look. Either way, checking `Interrupted()` again after `PrintPages` returns true covers a signal that arrives late.

JPEG support belongs in `LoadImage`. It should decode to the same `Image` that a greyscale or colour PNG would produce, so the rest of printing does not change. The error text becomes "not a PDF document, nor a PNG, JPEG, PBM or PGM image", and the existing load-image test expects that wording. The `FILE` option help and the command description list JPEG too. The test suite needs a small JPEG writer in support so that tests can build inputs from known pixels.

The tests need to pin down each behaviour:
- **Standard input:** the test already prints the sample PDF from "-" with `-o -`. It should also find "standard input: page 4 of 4 rendered" on stderr.
- **JPEG:** a 64×64 grey image, black with a white band over rows 40 to 47, is written as both JPEG and PGM, and both must print to identical pages. The band starts and ends on multiples of 8, so every 8×8 block is flat, and a lossy encoder reproduces flat blocks exactly. That makes an exact comparison fair.
- **Interrupt:** the test spawns marvo at 1200 dpi, so rendering is slow enough to catch. It does this once with `-o` into a file and once into the queue, with stderr sent to a file. It polls for up to 600 × 100 ms until "page 1 of 4 rendered" appears, then sends SIGINT. It then checks a normal exit with status 128 + SIGINT, the message, no job.prn, no partial files, and that `marvo jobs --json` reports `"jobs": []`.

I spawn with `posix_spawn` rather than `RunProgram`, because the test must signal the process while it is still running.